The program can only show OK-only message boxes, so it has no way to ask the user a Yes/No or Yes/No/Cancel question with the program's title. Tests can record messages but cannot answer them. Questions are needed, and tests must be able to answer them without any box appearing.

Today the test fixture's MessageRecorder installs a handler that only pushes each platform::Message into `messages`. The handler returns void, because every box is OK-only. Once the handler's signature becomes std::function<Answer(const Message&)>, this lambda must return an Answer, and tests need a way to give answers ahead of time. I'm adding an `answers` queue that the handler consumes in order. OK-only messages return Answer::Ok without taking an answer, so existing tests that only check messages keep working.

If a question arrives with nothing queued, I don't want to throw or hang. Instead I call ADD_FAILURE with the question's text, which makes the test fail visibly while the run continues. I then return what closing the box would give: No for YesNo, Cancel for YesNoCancel. That needs gtest included in the fixture source. A test should pin down that queued answers come back in order, that an answer the box doesn't offer is treated as closing it, and that the queue ends up empty.